The add/modify-printer dialog has several rough edges. Firmware kinds without words of their own show up blank or as a bare code such as "1", with a matching empty or bare memo. Long button captions in some languages get clipped. Editing a record whose model is no longer offered silently switches it to the first offered model. Adding a printer wipes the note typed last time. And if the printer list file cannot be read, saving can overwrite it and lose every other printer. All of this should behave sensibly, because users lose data or cannot tell the choices apart.

The firmware-kind combo is filled today from ToolVersionList, the "<code>=<caption>" strings, through ComboFillValues. Everything afterwards goes through captions. Selecting a stored kind uses NameValueLookup from code to caption and then ComboSelect. OK uses ValueNameLookup from the current text back to a code. The memo comes from FindPrtVerOfToolDescription keyed on the current text. So whatever the kind carries is shown raw: the standard kind "0" has no caption, and a kind without a version has its bare code as caption. Putting language-file wording into the combo would then break the reverse lookups, and two kinds with the same shown text would be ambiguous anyway. I'd rather keep the combo in the same order as ToolVersionEntries.Items and work by index. Filling adds one item per entry. Selecting a code walks the entries and sets that index. The memo reads the entry at the current index. OK takes the Code at that index, falling back to "0" as before when there is none.

The wording rule goes into two small public functions, ToolVersionCaption and ToolVersionDescription, backed by one helper. Empty text gets the "standard" key. Text equal to the code gets the "kind" key with "{0}" replaced by the code. Anything else is kept as it is. The keys sit next to the declarations so the language files and tests can name them. That also lets me drop the Lookups.h include.

The tool buttons are fixed at ToolButtonWidth by 28 in the constructor. placeToolButtons runs before InitLanguage and ApplyLanguageFont, so the captions aren't known when the buttons are placed. I'll move the sizing into placeToolButtons and call it after the font is applied. Each button becomes the larger of ToolButtonWidth and its sizeHint width. pnlTool widens to fit the three buttons plus gaps, but never drops below ToolPanelWidth. The main window gets the same treatment elsewhere.

In InitControls, the Add branch clears edtNotes. The dialog is made once and reused, so keeping the previous note is more useful; I'll just stop clearing it. In Modify, ComboSelectOrFirst falls back to the first model when Request.ShownName isn't in the list. That quietly changes the record's model on OK. If the name is non-empty and missing, I'll add it as an extra item first. One thing to watch: FillToolVersionCombo then runs for a model with no offered kinds. The combo ends up empty, and CheckToolVersion still guards OK.

saveRecord loads the whole list and writes it back even for Add. The load gives no error, so an unreadable file probably reads as an empty list, and the save would then replace the file with a single row. I'll split the two paths. Add appends through AppendPrinterListRecord and leaves the other lines untouched. Modify uses the LoadPrinterListFile that reports failure and only saves when the load succeeded. Otherwise the error is shown and the dialog stays open. The fallback of appending when the row has vanished stays.

Tests should pin down several things. No combo item is empty or equal to its entry's code. Each kind's memo matches its words, including the standard and bare-code texts. The standard kind is the default, and OK stores the chosen kind's code. A stored model that is no longer offered stays selected. An unreadable list file produces an error box, leaves the file unchanged and keeps the dialog open. The missing-kind message follows the new label wording, which lives in the language texts rather than here.